The builder reads input files in two places that drift apart. Pictures, JPEGs and MIDI files go through one reader. Music tracks have their own copy of the size limit, the read and the extension check, and that copy checks for read failures differently. When the limit, the error wording or the failure handling changes, one path can be missed, and a track can then fail or pass where a picture would not. Every input file should be read, size-checked and reported the same way, and a file's extension should be matched the same way, in any letter case.

In this file, `ReadWhole` and `HasExtension` sit in the anonymous namespace. `ReadWhole` calls `CheckFileSize`, which throws an `ImportError` saying the file is "larger than" the `MiB(INPUT_FILE_MAX_BYTES)` limit. It then opens the file in binary mode and throws "cannot read" with `ErrnoText()` if the open fails or the stream goes bad. `KeptBitmap`, the JPEG branch of `ImportPictureBlock` and `ImportMidi` all use it. The track importer keeps its own `ReadTrackFile` and `Extension`. `ReadTrackFile` asks `fs::file_size` itself, reports that error with `error.message()`, and repeats the limit and its message. It never checks that the open succeeded, and afterwards it tests `!in.eof() && in.fail()` rather than `in.bad()`. `Extension` is the same case-insensitive `strcasecmp` comparison as `HasExtension`. The cause of the drift is simply the two copies.

I could make the track file's helpers match this one line for line and keep both, but that leaves two copies to drift again. Instead I take both functions out of the anonymous namespace so they have external linkage, and declare them in the import header with a short comment each. `ReadWhole` becomes `ReadInputFile`, a name that says what it is for now that other files see it. Inside this file only the callers' spelling changes, and the function bodies stay as they are. The track importer then includes "make/import.h" and drops its copies. Its `<fstream>` and `<iterator>` includes go, and `ImportTrack` calls `ReadInputFile` and `HasExtension`.

After this, tracks get the open check and the `in.bad()` test. A size lookup failure for a track is now reported the way `CheckFileSize` reports it. I only see the end of that function, so it still needs a look to confirm it handles an unreadable or missing file as it should. A file exactly at the limit is still accepted, because both checks refuse only sizes above it. An empty file still yields empty bytes: `IsWav` and the MP3 probes then run as before, and a name ending ".mp3" still routes an empty file to `Mp3Track`. Other files may also have private readers or extension checks that should move to the shared pair, which is worth a search.

Tests should pin down that a track over the limit fails with the same "larger than" message a MIDI file gets, and that a missing track fails with "cannot read" naming the path. A track named ".MP3" in capitals should still be taken as MP3. Kept bitmaps, JPEGs and MIDI files should import exactly as before.